On the attendance screen's profile page, the "Últimas Compras" and "Gráficos (Últimos 12 meses)" tabs are still empty placeholders. The customer's ten latest orders, with the reopened order selected, should appear in the first tab. The second should chart the last twelve months, adding up the whole network's customers when credit is managed at network level and only the customer otherwise. Agents need this purchase and credit history in front of them while on the call. It should follow the same credit-scope rules the screen already uses, so the charts agree with the credit figures.

Today `carregaDadosCliente` does two jobs inline. It reopens `CDS_UltimasCompras` with the customer, a quantity of 10 and `SequencialPedidoEdicao`, and calls `Locate` on that order only when the sequence is greater than zero. It also fills the session key lists: it clears keys 1 and 19, puts the customer in key 1, and asks `creditScope(ctx.cgc_matriz, IgnorarLimiteCreditoMatriz)`. When the scope is `CreditScope::Rede`, it reopens `Q_MatrizFilial` by CGC and CGC_MATRIZ and adds every returned customer to key 19. Otherwise key 19 gets only the customer. Nothing on the page shows any of this, because both tabs are bare labels.

I am replacing the placeholders with a latest-purchases panel and a charts widget built on the data module, so the screen can hand loading over to them. The panel should own the opening of its dataset, taking the customer, the count of 10 and the order to select. The locate-only-when-positive rule then stays next to the grid that shows the current row. The key-list filling moves into a customer-view helper that takes the data module, the customer, both CGCs and the ignore-matrix flag. I am not keeping it as a private method of this screen because the charts read key 19. Any other place that shows the charts would probably have to copy the network logic otherwise, and the totals could drift from the credit figures. The call must stay before `reopen(m_dm->CDS_DadosCredito, {})`, since that dataset reads the key lists.

Some edge cases have to survive the move. The lists must be cleared before inserting, or a second customer would inherit the first one's network. Key 1 stays the single customer even in network scope. The network lookup must start from the attendance's own CGC, not the matrix's. The charts should load only when their tab becomes current, so I will connect `currentChanged` and guard the load. The toolbar widths also need trimming so the buttons fit next to the new content.

A test on the demo database, with a pinned date, should cover a network store and a standalone customer. For the store, key 19 holds its network's customers and key 1 only the store. For the standalone customer, both keys hold just that customer. When an order is being edited, the latest-purchases row should sit on that order. Switching to the charts tab should load the chart.